In the baseshape editor's "Colors" tab, the "Use Surface Texture" check box's label is too long for its box and is clipped. Once its box is wide enough, the surface-texture presets beside it start right where the box ends. The label should show in full and stay clear of the presets. Separately, the shading-model thumbnail's position is hard-coded where it is drawn. It should live in one shared place with the rest of the shader's layout.

Today the check box is built at x 40 with width 160, so it spans 40..200. The baseshape texture panel placement in kMaterialPanelPlaces starts at x 220. That is fine for a 160-wide box, but the label "Use Surface Texture" needs more room, and 184 is the width the nearby "Use Gradient" box already uses. Once the box spans 40..224, a panel at 220 would overlap it by four pixels, so I move the panel to 228 and note the reason beside the entry. I keep the panel's size (320×192) and its y of 480 as they are. The other alternative, shrinking the label or font, would be worse.

DrawShadingModelThumbnail passes the literal rectangle 372, 300, 436, 364. I move those numbers into a header constant, kShadingModelThumbnailRect, so other code, probably hit-testing or layout checks, can use the same rectangle. A layout test should check that the check box's right edge stays left of the panel's x, and that the thumbnail draws at the same place as before.